When another program changes a passwords file or editor file on disk while it is open, the app never notices. Saving then silently writes over those outside changes, and there is no way to reload the newer version. The app should know which version of the file it last read or wrote. It should warn before overwriting a newer file and be able to reload the current contents.

Today SavePasswordsFile builds the markup and hands it to SaveTextFileUtf8, and OpenPasswordsFile calls LoadTextFileUtf8. Neither reports anything about the file on disk, so the document has nothing to compare against later. The container layer can now fill in a FileIdentity: SaveTextFileUtf8 takes a pointer, and the load side takes ReadOptions with an identity field. My job here is to pass those through. I add a trailing FileIdentity* to both functions, defaulting to nullptr so existing callers still compile. On the load side I build a ReadOptions and set only its identity. I need to check that a default-constructed ReadOptions keeps the same acceptance and size limits the old overload used.

The zero-character refusal path never writes anything, so it leaves written untouched. Callers must rely on the result, not on the identity being set. The document, CKeystowDoc, then records the identity after a successful open, save or reload, and it checks before writing over the file. The editor view changes the same way. Tests should check that a successful save and a successful open both fill in the identity. They should also check that passing nullptr behaves exactly as before.